A calibration that ends because the mains failed is reported as "aborted", even though Morlen sent no abort. Closing Morlen while the calibration questions are still open can still let the start go out. An abort sent while "Q" goes unanswered is simply lost. Each of these should be reported truthfully, and should not leave the unit calibrating with nobody watching it.

Today, in Watch(), when the unit drops the calibration bit while on battery, the outcome is Finish(CalibrationEnd::Aborted, …). The message says "no abort was sent", but anything reading lastEnd() sees Aborted and cannot tell this case from a real abort confirmed by "Q". So I am adding a MainsFailed value to CalibrationEnd, next to AbortUnconfirmed and LeftToUnit, and using it there. StartCalibration re-checks readings after the questions but never asks handOff_.StopRequested(). A close that arrives while the technician is answering therefore still sends the "D", only for the unit to be aborted straight away. I am refusing with "Morlen was closing" instead.

If an abort is due while "Q" goes unanswered, I keep its reason in a new pendingAbort_ field. The next Watch() pass retries it before reading anything, and unansweredAtAbort_ limits how many passes do so. Watch() hands Abort a copy, because the abort clears pendingAbort_. FoundCalibrating and LookForLateStart both build the same journal entry, so I am moving that into RecordFound(reason). FoundCalibrating also becomes public, probably so the caller can use it. It now keeps its text in endText_. Tests should pin down that a close during the questions sends no "D" and asks no second question, that a mains failure ends as MainsFailed, and what each abort reason sends.